A result file can hold an overly long value in a marker's place or size field, such as a damaged value that runs to the size of the file. Today the reader walks slowly through the whole thing before it fails. It should instead refuse such a value at once as damaged, with the usual message.

Right now the parser handles Width, Height and the other place keys by handing the whole value to toDouble and reports damage only if that fails or gives a non-finite result. A damaged value can be as long as the file itself, and the conversion works through it slowly. Yet "0." followed by hundreds of zeros and a 1 still converts to a valid small number. So length alone has to decide. The writer's longest number is a double in plain decimal notation, at most 327 characters for the smallest negative one. I'll set a limit of 400 characters and skip the conversion for anything longer, leaving ok false. That way it falls into the existing damaged message. This beats a new message or scanning the characters first, because the refusal reads the same as for any other non-number.

The test should use a value that would parse if it were shorter, here 403 characters of "0.000…1". It should check that the value is refused, with the quote cut to its first 40 characters and the count given as 403.